When a run finishes, the result picture always claims the drill file was created. That is false when the user stopped after the error list, when no question passed the check, or when the user kept an existing drill. The user should see what actually happened, which files were written or kept, and in which folder. A click on the picture should also dismiss it.

Today the only result picture is built from the run's warnings. It takes the text of status 1032, "created", and puts each warning under it on its own line. Nothing about the delivery reaches it, so a run that wrote only the error report, or nothing at all, still says the drill was created. I'll give the header a small outcome record: whether the run ended after the check without a drill, whether that was because no question passed, and the files written, the files kept and the folder. I'll add an overload of resultPicture that takes it. I tell "drill written" from "report written" by the .drl extension. When a drill was written, the overload falls back to the warnings-only picture. Otherwise it keeps the picture's id and kind and explains why there is no drill, then says whether only the report or nothing at all was written.

A separate resultDetail gives the lines listing written and kept names and the folder, and returns empty when both lists are empty. StatusDisplay gains clicked(), which simply forwards to keyPressed() so a click and a key follow one rule. The dismiss hint becomes a shared constant. Tests should cover every mix of drill and report written or kept across the three reasons. They should check the id, kind and exact text stay stable, that the detail is empty only when nothing was written or kept, and that warnings still follow the text.